The LUT text readers take every byte from a stdio stream one getc at a time, and the per-call stream lock costs more than all the rest of a read. Reading is moving to fixed-size blocks, and the float field scanner has to work on that input. Its tests must follow, still comparing it against the library's "%f" on the same text. They should also pin down that a number with millions of digits is placed right by an exponent just as long, since such a field now runs across many blocks.

Today the test fixture writes the text to a scratch file, opens it with fopen, and runs either fscanf "%f" or ScanLutFloat on that FILE. It then drains the remaining bytes with getc, so each case checks both the value and what stays unread. With the scanner now taking the block input from the shared lut header, the two paths no longer share a FILE. I split Run into two branches. The library branch keeps its own fopen, fscanf and getc drain. The other branch opens the block input, scans, collects the rest by peeking and taking bytes until EOF, and closes it. The include moves to the header that now declares the number-field scanners.

The input struct holds a whole block plus a NUL byte, about 64 KiB. Putting one on the stack in every Run call is a poor idea, so I keep a single static inline instance in the fixture and reopen it for each scan. OpenLutInput resets every field, so nothing carries over from one case to the next. One shared instance is enough because each Run opens and closes it before returning.

The new test pins a case that block reading makes pressing. "0." followed by 9,999,999 zeros, a 1 and "e10000000" must be exactly 1.0f. So must "1" followed by ten million zeros and "e-10000000", and there the trailing space must stay unread. Both inputs cross many block boundaries, so they exercise refill in the middle of a digit run. They also make sure the exponent is not clamped below the digit count, which would throw the value to zero or infinity. The existing long-number tests against strtof stay as they are.